The route save dialog offers only four file types today: the PMDG 747 and 737TNG FMC route files and the FSX and FS9 flight plans. People flying X-Plane 11/12, MSFS 2020/2024 or FlightGear cannot save a route their simulator reads. Those three should appear as types 5, 6 and 7 in the desktop save dialog, after the existing four, with their own descriptions and extensions (.fms, .pln, .xml). Each should be saved in its simulator's format. The behaviour of the existing four types, including the upper-case ".PLN" rule, should not change.

The desktop sheet test draws a whole plan by hand and saves it through the toolbar's kCmdSaveRoute action. For each case it picks a file type in the dialog and checks that the output matches what the plan tool writes for the same format. Today it asserts exactly four offered filters and four cases. That count is wrong once the format table grows. The save dialog filter is built from every row of the format table, so adding three rows changes what the dialog offers. The test therefore has to expect seven filters, in table order.

I'll extend the cases with type 5 "XPLANE" saving planxp.fms, type 6 "MSFS" saving planmsfs.pln and type 7 "FLIGHTGEAR" saving planfg.xml. Each is compared against the plan tool run with the matching --format value. The new filter descriptions must start with "X-Plane 11/12 비행계획 FMS 파일(*.fms)", "MSFS 2020/2024 비행계획 PLN 파일(*.pln)" and "FlightGear 경로 XML 파일(*.xml)". The existing assertions stay as they are: the preselected filter index is 0, the proposed name is "RKSIRKPK01", and the document's exportFormat is set from the chosen type.

One edge case matters. MSFS uses a lower-case ".pln", so the FSX/FS9 rule that writes a PLN only for an upper-case ".PLN" must not apply to the new types. The other tests already cover this: lower-case msfs maps to the 747 route, and XPLANE under any name is still written as .fms. Beyond this test, the filter string, ChosenPlanFormat, the writers, the plan tool's --format help and the range test ("outside the table", now using type 8) all change together. The dialog test here mainly pins down that the order and count of the offered types match the table, and that each new type produces the same bytes as the plan tool.